Two GUI test files each keep their own hand-written "small graph" drawing: a grid line, a labelled axis and a wide curve. The copies have already drifted, since only one also draws a circle. Both suites should draw the same picture from a single place, so a change to the test graph reaches both.

Right now this test file has a local PaintSmallGraph(PainterSurface&) that clears the surface and draws a grey line at y 20 and a black axis at y 40. It prints "2.5" at (50, 42) and draws a width-2 curve of 120 LineTo segments. It ends with a circle at (80, 50) with radius 17. The export test builds its GraphPicture from a lambda with the same steps but no circle. The duplication is the problem. I want one shared helper in the test namespace, in a support header under the gui test support area. This file will pick it up with a using-declaration, so its callers such as PaintedDirectly keep calling PaintSmallGraph unchanged. The export test's SmallGraph() becomes a one-line GraphPicture of 120 by 80 that wraps the helper.

The shared helper will draw one fixed picture for both suites. So I have to decide whether the circle stays in it. Whatever I choose, one of the two suites ends up drawing something slightly different from today. If the export tests compare files or bytes against saved output, those comparisons probably need a look. The rendering comparisons in this file should still pass on the shared picture. The helper also has to match the PainterSurface& signature, so it can be passed straight into GraphPicture.